The encoder simulator can make a peer see a refused connection, a reset, an orderly close, or a receiver that never reads. It still cannot imitate three misbehaviours that a real encoder shows and that the client must survive. The first is a receiver that reads, but at about one byte a second. The second is an encoder that talks back without pause, unasked. The third is an encoder that refuses at first and then comes back on the same port when told to. These modes are wanted so that tests can exercise the client's back-pressure, input flooding and reconnect paths.

Today the loop puts the listening socket in the poll set unless the mode is Refuse. A connection is watched for POLLIN, or only for POLLRDHUP in NoRead mode. The only timed wake-up is the lifetime deadline. In refuse mode openSocket binds with SO_REUSEADDR off and never calls listen, so the kernel answers every connect with ECONNREFUSED and the port stays held. A handler reads at most one buffer per wake-up with a blocking-flagged recv on a non-blocking socket. Nothing here can pace reads, write to the peer, or change from refusing to listening at run time.

For comeback, the simplest thing is to start exactly like refuse and later call listen on the same socket. A fresh socket would leave a gap in which the port is free and could be taken. I'll pull the listen call into startListening(), which sets a listening_ flag. Whether the listening fd is polled, and the first "listening on"/"refusing connections on" line, then follow that flag instead of the mode. The trigger is SIGUSR1. It sets a sig_atomic_t flag, is blocked in main along with SIGINT and SIGTERM, and is removed from the ppoll mask. That way it can only arrive during the wait, and the loop checks the flag at the top of each pass. Once it is listening, comeback connections are treated like normal ones, so it joins the accept branch with Normal, NoRead, SlowRead and Garbage. The --max-conns help text has to say it covers every mode that keeps connections.

For slowread I'd rather not add a timer structure. I give each Connection a nextRead time point, set to now when it is accepted. When the time is not yet reached, the fd goes into poll with events 0, and the earliest nextRead becomes the wake time. This is combined with the lifetime deadline, so the timeout comes from whichever is sooner. The lifetime-over check must then look at the deadline itself, since a zero timeout can now come from a due read. recv takes one byte, and after a successful read nextRead moves on by a second. An edge case matters here. POLLERR and POLLHUP are reported even with events 0, and after a reset the kernel may still hold unread bytes. Reading those at a byte a second would keep a dead connection around for seconds. So on ERR or HUP I report reset or close, take the unread count from FIONREAD, and drop the connection at once.

For garbage, the connection polls POLLIN|POLLOUT. On POLLOUT it sends a fixed 64 KiB block with MSG_NOSIGNAL|MSG_DONTWAIT and counts the bytes in sentBack_, which goes into the final summary line. The block is every byte value in a repeating pattern, so it is neither an echo nor a single repeated byte. A failed send is left to the read path, which reports the peer going away. If only POLLOUT fired, the handler returns without reading. recv gets MSG_DONTWAIT so that a read attempted on a POLLOUT wake-up cannot block even if flags change.

Other pieces need updating too: the usage text, the parser's error message listing all modes, and the header comment. SIGPIPE is already ignored, and MSG_NOSIGNAL covers it on the send as well.

Tests should pin down the following. In slowread, eight bytes sent at once should leave only three recorded after roughly two periods, with one "1 bytes" line per byte. After that, an RST should be reported promptly as "reset by peer after N bytes, M bytes left unread", with N+M equal to what was sent and M above zero. In garbage, the client should receive megabytes it never asked for that neither echo its input nor repeat one byte, while the sent bytes are still recorded and the close is reported. Comeback deserves a test too: refused connects until SIGUSR1, then a successful connect on the same port.